The browser window keeps its own copy of the logic that turns an exception into user-facing text, while the Qt dataset model has the same logic. The two can drift, and then users see different wording for the same failure. Begin, Commit and Rollback also each repeat the same error-and-status handling. The browser should report failures exactly as the model does, and the duplication should go.

Right now the browser window has a file-local MessageOf in its anonymous namespace. It dynamic_casts to dataset::Exception and uses Message(), and otherwise falls back to what(). The ndsqt model source holds an identical function, but it is hidden in that file's anonymous namespace. I want one definition. So I move the model's MessageOf out of its anonymous namespace and declare it in the model header with a short comment, and the browser pulls it in with a using-declaration. The browser then no longer needs dataset/exceptions.h. I'm assuming the model header is already included here, or gets included, and that needs a check.

Begin, Commit and Rollback are the same try/catch/ShowError followed by ShowStatus, differing only in the connection call. I fold them into a private RunTransactionStep that takes a std::function<void()>. This needs <functional> in both the source and the header. Each slot becomes a one-line lambda capturing this. The status must still refresh whether the step succeeds or throws, so ShowStatus stays after the catch. A test should check two things. First, a dataset::Exception thrown from a transaction call shows its Message() text and not what(). Second, a plain std::exception shows what(). In both cases the status should still update.